The transform step checks that its output folder's name is long enough and that the folder is accessible. It never asks whether its source or target folder, or a folder between the work folder and either of them, is a link. Files can therefore be read or written through a link that leads out of the work tree. The step should refuse to start in that case and report it with the error it already gives for a bad output folder.

TransformStep::init takes the valid folder as its source and the work output folder as its target. It throws code 7 with catalogue text 34 only when the target's text is too short or the target is not accessible. A link anywhere inside the work tree passes both tests. The other steps are getting the same guard, and the base class now offers LinkedInWorkTree, which probably logs the first link it finds below the work folder. So I add a check of both the source and the target to the existing condition and reuse the same exception, the way ValidationStep does. I don't add a separate message, because a user cannot tell a link from an unreachable folder by its effect on the step.

The check returns false when there is no client config. That should hold here, since init reads the config just before. A test should place a link at the source and at the target folder and expect code 7 with text 34. It should also expect a program-log line that names the link, and confirm that a normal tree still starts.